A key-order walk over a large enciphered table is slow. Each record read that misses the cache brings in its whole page, and that means deciphering the whole page. On a file bigger than the cache and side store together, the page is pushed out before the walk comes back to it, so the same page is deciphered again and again, once for each of its records. Scattered look-ups also push index pages out of the store. Reads of part of a page that is not held, and not likely to be met again soon, should cost about that part alone. Files that fit should be read as they are now.

Today Read and ReadMany always go through Acquire. On a miss that fills a whole cache page through OnReadPage or OnReadPages, which for an enciphered file deciphers the full page, even when the caller wants a few dozen bytes. When the file is larger than capacity plus kept limit, a key-order walk visits pages in an order unrelated to file order. By the time it returns to a page, that page has been evicted. So the whole page is deciphered once per record, and each such read also evicts something useful, often an index page in the store.

My plan is an optional owner hook, OnReadPieces. It takes a batch of (page, offset, length, out) pieces and fills the plain bytes straight from the file form, with nothing entering the cache. It returns false if it cannot do that right now, and then the code falls back to reading the page whole. The owner can decipher just the cipher blocks that cover the piece, roughly a ninth of a page per record. The cache side only has to decide when to use the hook. The cheaper road is to read whole pages always and make the cache bigger, but that fails for any file larger than memory. Always reading pieces alone would break the common case of reading records of one page one after another, and of a table that fits.

The decision has two conditions. First, if filePages_ fits within BufferBudget() and there is still an empty page or room in the store, the page is read whole, because nothing gets pushed out. The owner supplies the file size through SetFilePages when the file is opened. Second, I keep a miss clock and note, per page number, the clock value when a piece of that page was last read alone. If the page comes up again within BufferBudget() misses, a whole read at the first visit would still have been held, so this time I read it whole. Otherwise I read the piece alone and stamp it again. The stamps go in a second TPageTable, pieceSeen_, holding ints, so I mask the clock to 31 bits and compare differences under the mask. An old stamp that wraps around to look recent only costs one whole-page read. TPageTable::kNowhere marks pages never seen. Both Acquire misses and piece reads advance the clock. Only chunks shorter than a page qualify (PieceAlone), so whole-page reads never go alone.

ReadMany needs some care. In the gathering pass, a chunk chosen to go alone is skipped, so it adds nothing to the deferred batch. The copy pass still checks PieceAlone. A chunk goes to pieces_ only when where_ shows no matching cached page, the same table id and mode, and it cannot be brought in from the store. If another range in the batch brought the page in, the piece is copied from the cache. All pieces from every run are handed to OnReadPieces in one call at the end. If that call fails, each piece's page is acquired and copied. pieces_ and pieceSeen_ are cleared in Close, and pieceReads_ and missClock_ are reset in Open. PieceReads() counts apart from hits and misses. Since only page numbers and a counter are stored, never bytes, nothing stale can come back after a write or a journal restore.

On the owner side, TUdbFile wires OnReadPieces to an InternalReadPieces that takes the mode. It calls SetFilePages(size / pageSize_) on open. I also add a kept-pages override (SetKeptPages), so tests and callers can shrink the store.

Tests should check these points. A first piece read goes alone and the page stays out. Meeting that page again at once reads it whole. Whole-page reads never go alone. Pages that come back only after more misses than cache and store hold stay out, no matter how often. A range across two pages gives two pieces. A file that fits is read whole until full, and the next page then goes alone. ReadMany returns the file's bytes whichever way each range arrives, both when OnReadPieces succeeds and when it refuses.